When the event database cannot be reached and rows start to wait, the operator only learns that the database is "not available" and how many events are pending. Nothing says why. A PostgreSQL login refused for a wrong password or an unknown role is reported the same way as a server that is down. Operators need the alert to name the actual cause, so that they can tell a credentials problem from a lost connection and fix it.

Right now the forwarder's state in `EstadoReenvio` keeps `ultimoNumero` as a plain `qint32`. Only the forwarder thread touches it, and it uses it solely in `anotar` to decide whether a failure repeats the one already told for this outage. To report the cause, the window code has to read that number from another thread, so I make it a `std::atomic<qint32>` and add `Reenvio::ultimoFallo()` to load it. The alternative is taking the existing mutex or reading the last entry of `fallos`. But `fallos()` is how failures get reported, and `anotar` deliberately skips repeated failures, so the last number met is the honest answer. An atomic is enough because the number is a single value and needs no ordering with the vector.

The classification also has to change. `numero_conexion` currently maps everything except a missing database to `kConexionPerdida`. I map messages containing "authentication failed", "role" together with "does not exist", or "no password supplied" to `kAccesoRechazado`. The missing-database check stays first, because a message like "database … does not exist" must still mean file not found. The SQLSTATE path stops treating class 28 as a lost connection, and the test for 28P01 should now expect `kAccesoRechazado`. The message text for the new number and the base-class default of 0 for the last failure go in alongside.